The old-log clean-up can delete the wrong files. Creation times are compared only to the whole second, so several logs created within the same second have no reliable order, and the newest ones, including a run's own fresh log, may be removed instead of kept. It can also delete a log file that a running ferrand is still writing to, and on Linux everything logged after that is lost. The newest logs must reliably survive, and a live log must never be removed.

Right now FileTimeInfo and DirEntry carry createTime in whole seconds. ReadEntry takes only tv_sec of the birth or modification time, and the cutoff is now minus AgeLimitSeconds. When logs share a second, sorting the younger ones cannot tell them apart, so keeping the newest maxCount may drop the fresh log of the current run. I will store nanoseconds, combining tv_sec and tv_nsec, take now from a nanosecond clock, and scale the age limit by a billion so the cutoff stays exact. The header comments on FileTimeInfo and on the overload that takes `now` have to stop saying "seconds". Tests should build entries from seconds plus nanoseconds and pass now in nanoseconds. They should pin that ordering within one second follows the nanoseconds and that the cutoff is exact to the nanosecond.

Second problem: DeleteOldLogs checks FileExists and then calls remove, even on a file another ferrand is writing. So Logger will take a shared flock on each file it opens, and the clean-up will open the candidate with O_NOFOLLOW and remove it only if it gets an exclusive non-blocking lock. A symlink makes the open fail with ELOOP. A log is never opened through a link, so a link is still removed as before. Any other open failure leaves the file alone. The DeleteOldLogs comment should note that held files are skipped.